When the Auswertung (evaluation) window is open before the first throw and throws then come in, the longer verdict makes it grow. It can then extend past the bottom of the available screen area and part of it becomes unreachable. It should stay fully on screen after growing.

Today theoryBesideTheOthers only checks that the theory windows fit inside availableGeometry right after they are placed. At that point Auswertung (theory[0]) still shows its short pre-throw text. Once MAnzahl_Click, MWuerfe_Click and CBKollavo_MouseDown produce results, the verdict gets longer and the window probably resizes to fit it. Nothing then pulls it back inside the screen, so its frame can run past available.bottom(). The fix probably belongs wherever Auswertung adjusts its size to new text: after it grows, it should be clamped or moved back into the available area. It should not be placed lower from the start, because its size is not known in advance.

The test extends the existing placement check. It answers the two input dialogs with 2 and 20 and feeds 40 cycling die faces so the throws are deterministic. After the throws it asserts that theory[0]'s frame is still contained in the available area. The failure message prints both bottom edges, so an overflow is easy to diagnose. The check sits before the 1280×1024 early return, so it runs at every screen size.